When the app quits (a session's end, or choosing to leave), the data file is written several times in a row for the same state. The quit's own write is followed by the drains and by each screen's own store as it closes: the scouting screen stores its clock, and the training tab stores its draft. On a large history every needless write adds about a second to logging out. A healthy quit should write each file once, and the scouting clock's stored time should match the time that the quit wrote.

Today `writeWaiting` calls `flushAndDrain`. That queues a write of `snapshotForWrite()`, which reads the live clock from `m_scoutTimerSource`. Afterwards the scouting screen closes and calls `setScoutTimerState`, which publishes a new state and so causes a second write. If the clock is running, that second write also carries a slightly later value. Nothing in `startWrite` knows what the file already holds, so every queued write goes to disk. The training draft has the same problem: the form, the store and the tab each write the same bytes.

My plan is to record, on each successful write, what the file now holds: the `m_stateVersion` of the snapshot and its clock. To do that, each `QueuedWrite` carries both values. `prepareForQuit` marks that a quit is under way and reads the clock once into `m_heldScoutTimer`. From then on, `snapshotForWrite` and `setScoutTimerState` both use that held value, so the screen's closing store matches the time the quit wrote. While quitting, `startWrite` resolves the write's waiters as successful without writing if the file already holds that state version and clock. In `setScoutTimerState`, I need to return early when the seconds are unchanged. When the file already holds the new clock for the current state, I install the state without publishing and advance the recorded state version so the two stay in step. The skip in `startWrite` applies only during a quit, so the clock's routine saves keep their normal behaviour. A "Stay" choice calls `quitTakenBack` to release the hold. For the draft, `writeDraftBlocking` skips when the bytes match the last bytes written. The cache is cleared before each write and on removal, so a failed write never leaves a stale match.

The test should send SIGTERM and count the renames of each file. It should cover scouting with the clock stopped, scouting with the clock running, and the training tab. Each file should be renamed exactly once.